This source file and several of its neighbours, both the main window and prompt window code and their tests, are out of step with the project's formatting style. Some lines run past the column limit. Short if/else chains are spread over more lines than the style wants. Initializer tables are packed into hand-aligned columns that the formatter would rearrange. Running the formatter now produces unrelated churn in any later edit, which makes real changes hard to review. The files should match formatter output exactly, with no change in behaviour.

Right now `HookEvents` binds `OnClick` to fourteen buttons through a braced list that is wrapped by hand. `OnClick` walks a `launches` table of eleven button-to-window pairs, packed two per line with manual padding, and then dispatches delete, rename and create through an if/else chain with each call on its own line. The logic is fine. The layout is what differs from the formatter's output, so the next person who runs the formatter gets a diff full of noise. The same drift shows up in the prompt window's `PromptWindow_OnClick`, where a closing brace sits on its own line before `else if`. It also shows up in the tests, which have one-line `struct Case` declarations, lines past the limit, and tables with hand-padded columns.

I could adjust the spots I happen to notice by eye. Instead I'll take exactly what the formatter emits: the braced button list wrapped after the colon, the `launches` table one entry per line, and the short if/else bodies pulled onto the same line as their conditions. I'll do the same in the other files, including `} else if` being cuddled and the multi-field `Case` structs being expanded one member per line. Guessing at the style by hand would just leave another round of drift. Where the formatter keeps a two-column table, as in the prompt window test, I keep it, even though the main window's launch table goes one per line. I don't try to impose my own preference on either.

The main thing to watch is that nothing but whitespace and line breaks moves. The order of the fourteen buttons in the bind loop and the order of the `launches` entries must stay identical. Every button must stay paired with the same window: `m_aiButton` with `m_aiChatWindow`, `m_goStructButton` with `m_goStructWindow`, and so on. The string literals in the tests, including the long error message with escaped quotes and backslashes, must come through byte for byte. In the collapsed if/else chains the else branches must still attach to the same ifs, especially around the braced clipboard branch in the prompt window.

No behaviour changes, so no new test is called for. The existing main window and prompt window tests should pass untouched, since they pin button placement, text and the click-driven flows. The real check is that running the formatter over these files afterward leaves them unchanged. Any other files that drifted probably need the same pass, and I still need to look at those.